Passing --allow-no-voice without --loudness is accepted silently even though it has no effect, since only a loudness delivery can be refused for lacking a voice. The tool should reject that combination with a clear reason, and its help text should say that the option belongs with --loudness.

Right now parseCommandLine accepts --allow-no-voice on its own, and the usage text describes it as delivering a recording with no voice (noise, hum, silence) instead of refusing it. It never says that the refusal only happens in a loudness delivery. So a user who passes it without --loudness gets nothing from it and is not told. The parser already guards --max-lra the same way, returning an error when options.loudnessLufs is absent. I'll add a matching check on options.allowNoVoice, with a message saying that only a delivery is refused for want of a voice. Rejecting the combination is better than quietly ignoring the flag, and it keeps the parser consistent with how the other loudness-only options are treated.

The help text should say "with --loudness" too. I'll also swap "silence" for "a tone" in its examples, which probably matches what the voice check is meant to cover. A test should pin down two things: --allow-no-voice alone fails with this message, and together with --loudness it still parses.